The C++ sources are formatted by hand and inconsistently. Long lines wrap at a fairly narrow width, so calls, layout tables and test expectations break awkwardly. One-statement helpers take three lines. Trailing comments are padded to line up in some places and not in others, and empty catch blocks sit on two lines. Every edit then brings whitespace noise in review.

I want the whole tree, tests included, laid out in one consistent style with a wider line limit, so formatting stops being a matter of taste. Behaviour, strings and numbers must stay exactly as they are.

Right now the guard dialog code wraps early. rectOf in the anonymous namespace is a one-line body spread over three lines. The std::sort call for tab order is split across two lines. The three layout tables, newSheetGuardLayout, openGuardLayout and quitGuardLayout, are packed by hand: their width and height sit together on one line, and the long quit message is broken before its coordinates. Elsewhere the signal declarations in the form header have trailing comments padded to a shared column. Form1_Command3_Click has a `catch (...)` whose empty braces span two lines. Nothing is wrong functionally. The problem is only that no single style is applied.

I will run the formatter over every source and test file in one pass instead of fixing spots by hand. Hand-tidying would drift again with the next edit. Keeping the narrow limit would keep forcing the awkward breaks in the long QStringLiteral calls and askQuestion arguments. With a wider limit, short function bodies collapse onto one line, empty catch blocks become `{}`, and trailing comments get a fixed two-space gap instead of alignment. Long call arguments are either packed or broken after the opening parenthesis, depending on what fits.

Brace initializers need a careful look. Where an aggregate no longer fits on one line, the formatter puts each element on its own line, except in the quit message's control, whose elements are packed across two lines. That is why the guard layouts and the test's Expect rows become one field per line, while the layout in quitGuardLayout keeps its opening brace alone at the end of the declaration line. That looks odd but is harmless. I also have to check that no literal text changes. The quit message contains a double space, "the  opening screen", and the layout tests compare it against an identical literal in the expectations. Neither side may be touched, so the formatter must not split or rewrite string literals. The same goes for twips values and tab indices: only whitespace and line breaks may move.

The change touches several files at once: the guard dialog, its tests, the form header, the save command handlers and the journal wiring. Each one needs only whitespace changes. Because it is pure reformatting, it should land on its own, separate from any behaviour change, so it is easy to review and to skip in blame.

No new test is needed. The existing GuardLayout tests for captions, text placement, sizes and readability, and the Commands start-up test, should pass unchanged, since they check the same numbers and strings. That they still pass is the evidence that the reformat kept the meaning. It would probably be worth adding a formatter check in dry-run mode, so that unformatted code is caught before it comes back.